The entry counting code in the scan pass carries more hand-written machinery than it needs. The case-insensitive "anywhere in the name" test for -S is an index loop that compares a slice at each position, and a one-line helper exists only to drop a trailing colon. I want both made plain and shorter, with exactly the same results for every process name and every -S value.

Today `PassesSearch`, when not in exact mode, walks every start index `i` while `i + search.size() <= name.size()` and calls `EqualsIgnoreCase` on `name.substr(i, search.size())`. It works, but the bounds arithmetic is easy to misread. I plan to state the intent directly with `std::search` and a byte predicate built on `LowerAsciiByte`, which also needs `<algorithm>`. I could instead keep the loop and tidy it, but a standard search with a case-folding comparator says "find this, ignoring ASCII case" with no index math. I need to confirm that `LowerAsciiByte` is reachable from this file, probably through `invariants.h`, and that it folds bytes the same way `EqualsIgnoreCase` does. Otherwise the exact and substring modes could disagree.

Some edge cases must match the old loop. An empty search text matched at index 0 before. `std::search` returns `name.begin()` for an empty needle, and that is not `end()` because the name is already known to be non-empty by then. A search longer than the name fails either way. For the colon, I am inlining `WithoutTrailingColon` as a single `ends_with(':')` check in `CountEntry`, with a comment saying the colon belongs to the layout, not the name. Only one colon is removed, so "a::" becomes "a:". A lone ":" becomes empty and is skipped. `ends_with` needs C++20, so the build standard still needs a look. Tests should cover mixed-case matches at the start, middle and end, a needle longer than the name, an empty -S value, exact mode, and the colon cases above.